The header comment on how filter design changes reach FilterCombo::Banks reads as if only a change that waited for a running crossfade is taken at the start of a piece. In fact every change is taken there. The comment should say this plainly and agree with the FilterCombo and Banks documentation.

The current comment says that a new design crossfades to the idle bank while the filters play, and that a change which waited for a crossfade is taken at the start of a piece. Read that way, the start-of-piece timing belongs only to deferred changes. The FilterCombo documentation describes it differently. The banks take what the parameters ask at the start of each piece, so one drain of values makes one change. A change that comes during a crossfade waits for that crossfade to end. I want this header to state the same order of rules: the general start-of-piece rule first, then the crossfade case as a detail in parentheses.

This is a comment-only change and behaviour stays the same. I'll keep the surrounding sentences about switches, link handlers and gains fed to mixers as producers. Because only prose changes, no test has to change. It is still worth checking that the existing tests cover a design change inside a crossfade being held until the crossfade ends.